The soak run reads memory at each checkpoint, but the quiet stretch before a checkpoint only resizes the window and starts a new game. It never swaps the GL context, so texture leaks across full-screen switches go unnoticed. The quiet stretch should also toggle full screen twice.

Today soak_script works out the next checkpoint for each pass. When exactly kSoakQuiet updates remain, it emits a 320 x 240 resize and a new game of difficulty 1 (f_difficulty 1, f_mode 11). After that it sends nothing random until the checkpoint. Each switch of the full-screen key builds a new GL context and reloads only the textures of the images in use. Pressing it twice in that window brings the program back to windowed mode, with a fresh context holding just the live textures. Anything that grows across switches then shows up in the checkpoint memory reading. That reading is probably the heap_bytes dump.

I emit key down 122 at kSoakQuiet − 1000 and kSoakQuiet − 2000 updates before the checkpoint. Both fall after the resize and the new game, so the switches see the new screen. I queue the matching key up two passes later through `later`. Both events come before the `next - pass <= kSoakQuiet` continue, so they are sent during the quiet stretch. Since the two presses are 1000 updates apart, their key-ups cannot collide. I still need to confirm that kSoakQuiet is larger than 2000 so both offsets fall inside the stretch. The header comment of the other file has to say that the stretch now includes the two full-screen presses. A test should check that a generated script holds two key-down 122 events in each quiet stretch, each with its key-up two passes later, and no other random input.